When the server crashes or hangs around the daily restart time and gets launched again after that time came, the launch counts as the day's restart. However, the items scheduled for every restart (such as deleting public messages) never run, so they are skipped that day. They should run in that launch, just as they would in a planned restart, and the event should be reported.

Today DailyRestartServed sees that the server was launched since the restart's time came. It calls restart_.Done() and returns true, so no planned restart happens. The trouble is that only a planned restart runs the every-restart items, so a crash or hang that lands across the restart time silently drops them. The fix is to run Schedule.RunRestartItems in that branch instead of forcing a second restart. It must run only when the current server really stands in the restart's place. That means ServerSince is after cameMs, the launch is not one a restart made (lastRestartMs_ is before ServerSince, because those items already ran), and the operator has not stopped the server (OperatorKeepsServerStopped).

The store call can throw. I catch the exception, still raise the PlannedRestart event saying "launched again since" with the pid and the item count, and then rethrow. I raise the event only when items ran or the store failed. A test should hang the server across the restart time and check that there are two launches, that the message delete happened only in the second server, that there is one PlannedRestart event with that text, and that the Every Restart entry stays stored.